Tests of the photo-copying code substitute a recording fake for logind's sleep inhibitor, but nothing checks that the fake behaves as the real one does. If they drift apart, those tests could pass while the real import misbehaves. We want a check that runs the same sequence against both and demands identical held-state changes. The sequence covers acquiring twice, releasing twice, and releasing when nothing is held.

Other tests copy photos with a recording sleep inhibitor standing in for the logind one. They trust that its heldChanged signals and isHeld answers match LogindSleepInhibitor's, and nothing pins that down. I'll add one test to the SleepInhibitor suite that starts the fake logind and builds both inhibitors. It then loops over them through the SleepInhibitor base pointer with a SCOPED_TRACE naming which is under test, so a failure says whether the fake or logind broke. In each pass I release first, with nothing held, then acquire "Copying photos" twice, wait with runUntil for isHeld, release twice and check isHeld is false. The logind inhibitor probably becomes held asynchronously, hence the wait rather than an immediate check.

The heart of it is the recorded changes vector: it must be exactly true then false for both. The stray first release and the doubled calls must emit nothing extra. After the loop I check the fake recorded the reason once and logind saw exactly one call, so a repeated acquire doesn't re-inhibit. The test needs the recording fake's header included, and it relies on the fake exposing its reasons list.